The fuzzer today only catches crashes. It runs a fixed list of six command lines against answers read straight from the input, and it checks nothing about what the tool prints or writes. That list also repeats the fault sweep's roads by hand and has already fallen behind them; the EEPROM edit, for example, still uses the old switch. I want the fuzzer to run the sweep's own roads and abort whenever a promise breaks. It should also be able to drive each road's simulated module with several faults at once, which the sweep never tries.

At present LLVMFuzzerTestOneInput sets Comm::pollBound on every call. It uses the first byte to pick one of the CommandLines entries and treats the rest of the input as 64-byte module answers. hid_read serves those answers until they run out, and ShortenRegions caps region lengths at LongestRegion. hid_write only notes the command byte in lastCommand. Whatever the run returns is thrown away, so a wrong byte written to the module, a broken report line or a bad exit status goes unnoticed. And because CommandLines is a private copy of the sweep's roads, it drifts: the sweep's EEPROM road now sets SCDC off and CEC on on TX, RX and unknown modules, while the fuzzer still runs "-SDisCec" on one module.

So I take the roads from sweep::SweepRoads. I build them once, in a function-local static, with a temporary folder for their files and the short poll bound. The first byte keeps picking the road by modulo and also picks the mode. Below 0x80 the old answer-driven run stays. Since the answers are arbitrary, only the promises that hold whatever a module says can be checked: BrokenRunPromise, BrokenReportPromise on the output, and BrokenCommandPromise on the reports the tool wrote. That means hid_write has to record every report into a vector, cleared before each run. From 0x80 on, the road's SimModule answers through hid_write and hid_read via a pointer. RunOn sets it and clears it again, so the answer path stays untouched when it is null.

In the fault mode the rest of the input becomes faults, three bytes each: kind, report and value. The kind is taken modulo the six fault kinds. The report is taken modulo 64, which is beyond the longest road's report count, so extra values cost nothing. I keep at most eight faults. WriteZero's "for ever" form is -1, which one byte cannot hold, so I let 0xFF stand for it. The whole set goes into module.config.faults, and sweep::BrokenPromise judges the run, module bytes included. BrokenPromise needs the failure lines a road prints with no fault. I compute them once per road in the static setting by running each road on a copy of its module, and index them by the same road number.

On a broken promise I print the road's name, the promise and the output to stderr and call abort, so libFuzzer keeps the input as a crash. I pass "ended" as true when building the RunReport, because a run that never ends is already caught by libFuzzer's own time limit, and timing it here would only duplicate that.

Edge cases: an empty input still returns early. An input of one byte in fault mode runs the road clean, which must pass, just as the sweep's clean runs do. A trailing fragment shorter than three bytes is ignored. Faults aimed past a road's last report simply never fire. The road list and its clean failures are built on the first call, so that first call is slower. I need to make sure SweepRoads, FailureLines and the single-purpose Broken*Promise helpers are exposed from Roads.h and Promises.h in the form this file uses; the binary test also switches to SweepRoads, so they should agree.

As for tests, the sweep's promises themselves are pinned by the sweep and binary tests. For the fuzzer I want seed inputs for each road in both modes. At the least, a bare first byte at or above 0x80 for every road should run without an abort, and a corpus entry with stacked faults such as a wrong echo followed by a write giving 0 for ever should keep every promise.